Reading the conversion list "flacs.txt" can use unbounded memory. Today a single line is collected whole before it is returned, so a list holding one enormous line (thousands of paths joined by ";" on one line, or a file with no line ends at all) can exhaust memory and bring the tool down. No line longer than the longest path the system accepts can name a file anyway. Reading one line should cost bounded memory whatever its length. Only the start of an over-long line should be kept, the caller should be told that it was cut, and the following lines should still be read correctly.

Right now `openList` wraps a `juce::FileInputStream` in a `BufferedInputStream` of `readBufferSize` bytes. `readNextLine` just hands off to JUCE's `InputStream::readNextLine`, which builds the whole line as a string before returning it. `hasMoreLines` compares the stream position with its total length. The buffering only saves system calls on a byte-by-byte read. Nothing limits how much of a line is held, so memory grows with the longest line in the file.

I will drop the `BufferedInputStream` and keep my own chunk buffer of `readBufferSize` bytes over the plain `FileInputStream`. With that buffer, `readNextLine` scans each chunk for a line end (`\n`, `\r` or NUL) using `std::find_if`. It appends only as much as still fits under `maxLineBytes` (`PATH_MAX - 1`, leaving room for the terminating NUL) and moves past everything else a chunk at a time. Reading byte by byte through the old stream and throwing bytes away would also cap memory, but it pays a call per byte and JUCE's line reader offers no cap. `hasMoreLines` now refills the buffer when it is empty, so it can no longer be `const`. It no longer depends on `getTotalLength` either: the end of the file is simply a read that returns nothing. `readNextLine` returns a pair: the UTF-8 text and a flag saying the line was cut.

The edge cases are at the boundaries. A `\r` may be the last byte of a chunk while its `\n` starts the next one, so after a `\r` I refill before checking for `\n`. A line of exactly `maxLineBytes` is not flagged, but one byte more is. A last line with no line end still ends at the end of the file. A line end at the very end of the file opens no empty extra line, because `hasMoreLines` then finds nothing more to read. A cut line may probably end in the middle of a multi-byte character. Since it is flagged, callers should not treat it as a path.

The header changes with this: the returned struct, the non-const `hasMoreLines`, and the buffer members. Every caller of `readNextLine` still needs a look so it reports a cut line instead of trying to convert it. The tests should cover the case list above, including 7,000 paths joined by ";" and a line spread across many chunks that ends in a `\r` followed by its `\n`. Each case should check that the next line reads as "next.flac" and that nothing follows it. One more test should read past a line four times larger than an address-space limit allows, proving the line is never held whole.